The serial number database class and its helpers still use capitalised method names such as Open, Append, Close, IsOpen, ErrorString and WriteErrorText. Nearby code, like the Qt types these classes wrap, uses lower camelCase. The mix makes call sites read unevenly and invites naming mistakes. The wanted outcome is lower camelCase method names across the serial database code and its callers, with behaviour left exactly as it is.

SerialDatabase opens a file and locks it. It then reads the records, appends records with a sync, and releases the lock when the file closes. Its public methods are capitalised, and so are free helpers like ReadSerialRecords, BuildSerialRecord, ParseSerialRecord and DateTimeSeparatorsOf. The Qt calls it makes on QFile are lower camelCase (isOpen, close, setFileName). Going to lower camelCase matches Qt and the existing private fail and public setSystemCalls, so I rename to that rather than capitalising the rest. The change is purely mechanical. open still calls close first and closes again on a lock or read failure, and the destructor still closes. I leave member fields like File, Error and Calls alone. The header comments that still say BuildSerialRecord and ErrorString() need updating to the new names too.

Every caller has to follow. SerialAllocation uses Database.open, append, isOpen and writeErrorText, and the SerialLoad helpers messageBoxText and statusText. The tests use the record builders and the row helpers addRows and fields, and their holdLock child opens and appends. Some SerialAllocation methods, such as WriteSerialNo and ReadSerialDBFile, probably stay capitalised in this pass, so I need to check what is in scope. No new test is needed. The existing suite compiling and passing unchanged pins that nothing but names moved.